Calling LoadModule on a MusicPlayer that already holds a module should cleanly replace the old one, and repeated UnloadModule calls should be harmless. Today the header does not promise either. Callers also need to know what Playing() reports once a non-looping song has finished. The documented behaviour should match what the player actually does.

Today the header says LoadModule reads the file and hands it to the library in the sound device's current format, swallowing every failure. It says nothing about a module that is already loaded. UnloadModule is described as stopping, unhooking and releasing, always before the device closes, but it does not say whether a second call is allowed. Playing() has no comment, so a caller cannot tell whether it means "a song was started" or "the mixer is still fed". A song played once may have reached its end, which makes the difference matter. I am tightening the contract: LoadModule releases any earlier module first, the device format is read once at load time, UnloadModule can be repeated, and Playing() reports whether the music is hooked into the mixer.

The implementation probably needs checking against these promises. LoadModule should call the unload path before loading anything new, even when the new load then fails. UnloadModule must guard against a null module and an unhooked mixer. Tests should cover two LoadModule calls in a row with no leak and no double hook, UnloadModule called twice, and Playing() after a non-looping song ends.